A template can legally run for an extremely long time. Nested loops, repeated copying of growing lists, and filters that are fed large inputs can add up to quadratic work, and deeply nested stored containers are also unbounded. Renders should fail with a limit error before either of these gets out of hand.

Today Limits caps eval depth, loop recursion, range length, output size and total loop iterations, which stand at ten million. Counting iterations alone misses work that never passes through a loop step. Copying a list element by element and handing large inputs to filters cost time, and a template that repeatedly extends and copies a list can go quadratic while its iteration count stays modest. Values stored in bindings can also nest containers without any bound.

I plan to add max_work, a single budget of work units covering loop iterations, copied elements and elements handed to filters. I'll expose it through Context::charge so built-in filters can bill their own per-element work, and the renderer can forward the charge to its counter. A shared budget covers cases a cap per operation would miss. I'm also lowering max_loop_iterations to one million and adding max_nesting at 100 for stored values. Each filter and copy site still has to call charge, and that needs a check. Tests should confirm that a quadratic list-building template fails with LimitExceeded, and that a value nested beyond max_nesting is rejected.